On the daily report screen, after a press is queried and its lines are listed, typing the press name in the press box and then leaving the box wipes the listing. Any unsaved stamps are lost to a simple focus change. Only picking a different press should clear the grid.

Right now `cbo車別`'s `activated` signal goes straight to `ClearSchedule`. Qt also emits `activated` when an editable combo box whose text was typed loses the focus. The query itself moves the focus to the grid, so a typed press name ends up clearing the listing it has just produced, or one the user is editing. I don't want to drop the connection, because choosing another press must still empty the screen. So I'll remember which press the grid lists: `QuerySchedule` sets it only when rows come back, and `ClearSchedule` resets it. The handler clears only when the trimmed current text differs from that press. An empty result leaves nothing recorded, so activation still clears, which is harmless.

The test lists a press, puts the same press name into the edit text, and emits `editingFinished` on the line edit. The listed PO must survive that. It then checks that picking another press still disables the grid and the save action.